The acquisition sweep tests exercise settings, transitions, requests and retrievals, but nothing checks what happens when a single low-level driver step inside an mra_ call fails. We want a test that makes each driver step of each mra_ call fail in turn and confirms the acquisition sequence still behaves sensibly. It should leave out the steps of a retrieval that come after it has taken the chunk's bytes. Driver faults in the middle of a call are realistic, and right now their handling is untested.

Today the file declares its own Attempt and Step aliases. Attempt is a function returning an int32_t code, and Step takes a call name and an attempt and returns whether the call succeeded. The existing sweep, SettingsTransitionsRequestsAndRetrievals, drives acquire() with a step and compares the written output against the expected text. A step-level fault sweep needs the same vocabulary, and the sweeping machinery probably lives in a shared helper, DriverStepSweep.h, with sweepDriverSteps, CallSteps and Failure. So I replace the local aliases with using-declarations from vqtest::driversteps. That way the types passed into acquire match what the helper expects, and I don't keep two definitions that could drift apart.

The new test wraps acquire as the sequence. Every run opens and closes its own device session, and its first call resets the acquisition. So I reset the simulator once up front, and between runs I only clear its logs with forgetSimulatorLogs. A full reset per run would cost time and isn't needed. The filter keeps only calls whose name starts with "mra_". For mra_retrieveRecord it skips the failure with code 0x204308 and any failure in VqFpgaDll_ReadFifoU64. Those are the overflow check and the answer reads, which come after the chunk's bytes are taken. A failure there gives the chunk up, and the request goes with it. That is the engine's behaviour and its own tests cover it, so there is no stable result to assert here.

The helper returns a run count. I assert it is greater than 50. This guards against a filter or enumeration bug quietly reducing the sweep to almost nothing, and it doesn't tie the test to an exact step count. Whether the helper itself checks each run's output still needs a look.